Parts of the app that hold on to songs from the playlist cannot cheaply tell whether songs may have left it since they last looked. They have to rescan or guess. They need a simple way to ask whether anything could have been taken out of the playlist, so they can drop stale references and skip that work otherwise.

Today SongLists notifies its single PlaylistObserver through replaced() and rowsRemoved() when the playlist loses songs. There are four such paths: replaceAll, clear, removeShownRows when the playlist itself is shown (not m_showingFound), and restore when the snapshot's playlist differs by data pointer or size. Other interested code probably can't hook into that one observer slot. The general changed(Refresh) signal fires for everything, including searches and additions, so it is too coarse for a listener that only cares about songs leaving. A monotonically increasing counter that such a listener snapshots and compares is cheap and needs no new callback plumbing. So I'll add m_playlistDrops with a const getter.

I bump it exactly where the observer is told, under the same conditions. Removing rows from the found view must not count, and neither must an empty removal or an undo whose snapshot holds the same playlist. I'll use quint64 so it never wraps in practice. Tests should check that the counter rises once for each of these edits and stays the same for found-view deletes and no-op restores.